When I save a plot of an altitude dial while a moment's shadow is shown, the saved file contains only the dial and no shadow. The shadow of that moment should be drawn over the dial in the plot, just as it is on screen, so the saved output matches what the user sees.

Today the templated WriteAltitudeDialPlot refuses polar temporal plots. Otherwise it hands the shared writer a lambda that builds the Dial over PlotSheetArea() and runs it, and nothing more, so no shadow reaches the plot. The save path now carries the moment through a PlotShadowScope set around each writer, so the plot writers keep the signature every family shares. The fix is to call DrawPlotShadow with PlotSheetRequest() inside the same lambda, after run(), on the same painter. That way the shadow lies over the finished dial, just as the ring dial writer does it. The alternative is to thread the moment through the writer's parameters, but that would break the common PlotConstruction signature.

DrawPlotShadow reads PlotShadowScope::current(), which is null outside a save or when no shadow is asked for. In that case the existing request-shadow path probably draws nothing, but that still needs a look. A test should save an altitude dial with and without a moment and check that the shadow strokes appear only in the first file. It should also check that a polar temporal plot is still refused.